When the tool starts external converters, for example during a split, the converter processes inherit the tool's open files, such as the script being written. A converter could then keep a half-written file alive or write into it. No file the tool opens should reach a converter.

Today ReadWholeFile, and ReadFirstLineOf in another file, open files with a plain fopen in "rb" mode. On POSIX that descriptor is inherited across exec, so any converter started while the file is open holds it too. The same is true of the write path, CreateNewFile, whose open call has no O_CLOEXEC. On Windows, programs are probably already started without inheriting handles, but opening non-inheritable is still cheap.

Rather than repeat platform flags at each fopen, I want one shared reading helper declared in the files header (which then needs cstdio). It opens with "rbe" on POSIX and "rbN" on Windows, so the descriptor is atomic close-on-exec. A later fcntl would leave a race with a concurrent spawn. Both readers switch to it. CreateNewFile gains O_CLOEXEC, and its comment should say so. A Linux-only test can install a converter that lists /proc/$$/fd. It runs a split, checks that the listing names the listing file itself, and expects no path under the canonical start folder.